The 32-voice mixing benchmark only measures the existing way a note plays: the current sample with a linear fadeout. A second playback mode is arriving that plays the instrument the way FastTracker 2 does, with key map, envelopes, fadeout, panning and auto-vibrato. Its per-tick work could make the worst case more expensive, and today nothing measures that. The benchmark should measure 32 voices in this mode as well, with all of the per-tick work active. It should report the result next to the existing one, against the same segment-period target and the same plain-sum baseline.

Today the benchmark builds one instrument with a looped 16-bit stereo sample and starts 32 notes, 44 through 75, on an OfflineRenderer. It then times whole segments. It reports voice-frames per second as a rate counter, and main prints the share of the segment period, the times-real-time figure and the ratio to BM_PlainSum. StartNote has no way to choose a mode, so every voice plays in the standard path.

The renderer's StartNote is gaining a PlaybackMode argument that defaults to Standard. The mixer sends tracker voices to a separate per-voice Render and skips the standard RenderBlock. That separate path is exactly what the benchmark never exercises. The worst case for tracker playback is also different. It only costs its full price when the instrument actually has a volume envelope, a panning envelope and auto-vibrato. The plain instrument from MakeInstrument has none of these, so the envelope and vibrato work may never run for it.

I will turn the body of BM_Mix32Voices into a helper that takes the mode, and register two thin benchmarks. BM_Mix32Voices keeps the Standard path, so its existing name and the ratios main reads from it do not move. BM_Mix32VoicesTracker uses Tracker. I considered a benchmark argument through Arg(), but that changes the reported name of the existing benchmark, and the reporter looks results up by name. For tracker mode the helper fills in VolEnv, with points 1 and 2 set, and PanEnv, with point 1 set. It also writes a nonzero vibrato depth and rate into XiBlock at the xi layout offsets, which is why XiLayout.h becomes an include. The meaning of each field in the seven-value envelope initialisers needs checking against the instrument model. The intent is a sustained volume envelope and an active panning envelope, so that every tick does its full work. The notes are never released, so the fadeout stays out of the measurement unless the envelope settings trigger it. That is acceptable for a steady-state worst case.

In main I add two tracker lines: the share of the segment period, using the same "target <= 0.05" wording, and the ratio to BM_PlainSum. I guard them on a positive seconds value, because a benchmark filter may leave the tracker run out and its lookup would then probably come back as zero. I leave the existing standard lines as they are.

The header comment now says both modes are mixed. The voice-frames counter stays the same formula for both modes, so the rates can be compared directly.

There is nothing to assert in the benchmark itself. Correctness of the mixed modes belongs to the tests being adjusted alongside. The allocation test alternates modes per voice, so a voice whose state the mixer keeps from tick to tick must still allocate nothing while mixing. The stress test switches the player's Mode at random before a NoteOn, so a voice can be stolen from one mode by the other.